When an assistant script walks the character away from its rest spot, it walks back at the end to the exact point it started from. If a window was opened or moved over the rest place during the script, the character lands on top of that window. It should instead end clear of windows, at wherever it rests by then.

Today the script host's CharacterHome returns the character's current Place, and the script's final MoveTo walks to that fixed point: FrameOrigin plus the saved offset. That point is captured when the script starts. The rest place, restPlace_, is kept up to date as windows change. So a home recorded while the character stood at rest goes stale if a window moves under it. I can't make CharacterHome always return the rest place. A script started while the user had dragged the character elsewhere must still go back to that spot.

So I'm adding ScriptHome, which the host calls instead of Place. It still returns where the character stands. As a side effect, it records in scriptHomeAtRest_ whether that spot equalled restPlace_ at that moment. In MoveTo, a wanted place equal to that recorded rest point is swapped for the current restPlace_. The recorded value is reset on each call, so a script that starts away from rest sends no stale substitution. One catch is that any MoveTo to that exact coordinate is redirected, not only the final walk home. I accept that. ScriptHome can't be const because it has this side effect. A test should play a script that moves to another form. Then, while the character is away, it should move a window under the old rest centre. At the end, it should check the character did not return to its old position and covers no window.